Inside a container, or on a system without udevd, the tool reports no /dev/serial/by-id path for a serial device, even when that folder has a link to the device. The stable by-id name should still be found, so device identification keeps working in these environments.

At present, by_id_link walks the devlinks that udev records for the tty and returns the first one that starts with "/dev/serial/by-id/". If none matches, it returns an empty string. That list comes from the udev database. In a container, or where udevd does not run, the database can be empty while /dev/serial/by-id still holds the symlinks, for example because they are bind-mounted from the host. So the stable name is missed only because of where we look.

I keep the udev lookup as the first choice and fall back to the directory itself. I stat the device node from udev_device_get_devnode, then open /dev/serial/by-id and stat each entry, skipping dot entries. stat follows the link, so I can return the entry whose st_dev and st_ino match the node. Comparing inode identity means relative link targets and different path spellings need no special handling. If the node is null, the stat fails, or the folder is missing, the function returns empty as it does now. The DIR handle goes in a unique_ptr so it is closed on every return path. A test should cover two cases: the udev list has no links and the folder has a matching link, which should return that link; and a folder with only non-matching links, which should return empty.